The simulation options command takes any text for the simulation run time (`sim_runtime`) and writes it into the DO file's `run` line, so a typo produces a broken script that only fails once the simulator runs. The option should accept only `-all` or a decimal value with an optional unit of fs, ps, ns, us, ms or sec. Anything else should be refused at once, with a message that states the accepted form.

Right now `m_simRuntime` is a plain `AcmdStringParam`, so nothing checks its value. The resolution option already has a parameter of its own, `IcmdResolutionParam`, that overrides `GetObjectFromString` and reports through `ImodelDisplayINVALID_SIMULATION_PARAM_MSG`. I will follow the same shape with a run-time parameter: a type description that states the rule, and a static check that tests can call directly. The resolution check keeps its unit table to itself, so I will move the six units into a shared helper and use it in both checks. Only text passed to the command gets checked. The project's stored default goes into the constructor unchanged, so an existing odd value still loads.

Edge cases for the check: blanks around the value and between the number and the unit; a leading dot or a trailing dot must still have at least one digit ("5." passes, "." fails); a bare number with no unit is accepted; empty or all-blank text fails; "-all" counts only as the whole word; a sign, an exponent or an unknown unit fails. Tests should cover "10", "1000ns", "37.2 us", " -all ", and rejections such as "ns", "10 min" and "1e3ns".